Starting the application object from a plain braced list of arguments, as the desktop tests do with {"Torvel", "--no-splash"}, is probably ambiguous today. Such calls should compile and simply parse the arguments. The start-up from a command line that main has already read must keep working unchanged.

CTorvelApp has two overloads of InitInstance. One takes a QStringList and only forwards ParseCommandLine(args) to the other. The other takes an already parsed CommandLine, sets TORVEL.INI in the current directory as the profile file, and does the real start-up. A call written with a brace list, like the one in the test helper writeDataFiles, can probably match both parameter types if CommandLine can be built from braces, so the compiler cannot choose. I could add casts or wrap the list in QStringList at every such call, but that burdens each caller and fails again the next time someone writes one.

I prefer to give the parsed-command-line entry point its own name, InitInstanceWith, and leave InitInstance for raw argument lists. Then a brace list has only one candidate. The QStringList overload forwards to the renamed function. The header gets a comment saying it takes a command line that has already been read, with relative files made absolute. main, which reads the command line itself, must switch to the new name. I also bring in QFile here. Tests should pin down two things: InitInstance with a brace list compiles and starts the program, and the start-up path used by main behaves as before, including its StartupError reporting.